In the print preview, one-pixel lines in a picture can disappear, because the preview page is far smaller than the printer's page. The preview should show thin dark lines clearly against the paper at its usual small scales. Otherwise users cannot trust what will print.

Today the device base class has no way for a device to draw the whole picture itself. The engine probably feeds the rows at print size, and the preview device then shrinks them. That shrinking keeps only some pixels, so a one-pixel line falls between the ones it keeps. The view already has a reduction that keeps thin lines, in display::DrawPictureInto. I mean to give the device a virtual DrawScaledPicture(CPicture&, const Box&) that returns false by default. The Qt device overrides it only when preview_ is set, and draws the full picture into the box with DrawPictureInto. A real printer still returns false and takes the rows at print size, so printed output keeps every dot.

The engine's preview path still needs a look: it must call this hook first and fall back to the row path when the hook returns false. The rect maps left/top and width/height from the Box. A test should render a preview at scales such as 0.12 and 0.04. It should check that the darkest pixel on a row across the line is darker than the paper by at least a third of the line's contrast, and near where the line is expected.